The end-to-end test HeadersCannotStandInForCgiVariables is wrong about what lighttpd puts in the CGI environment. It insists that no HTTP_<variable> entry exists at all. Lighttpd legitimately passes the real Content-Length on as HTTP_CONTENT_LENGTH, so the check should only require that the client-sent spoof value never appears.

Today the loop sends each header named after a CGI variable with the value 7. It then asserts that the environment dump contains no line starting with "HTTP_" plus the variable name and "=". That is too strict for Content-Length, because lighttpd forwards the true body length as HTTP_CONTENT_LENGTH as well as CONTENT_LENGTH. What the test really needs to guard is that the attacker-chosen value cannot stand in for the variable. So I will narrow the search to "HTTP_<variable>=7" followed by a newline, and add a comment explaining why. The existing checks for CONTENT_LENGTH=16 and PATH_INFO=/teste still pin down that the real values win.

While in this file, I'll brace the multi-line body of the `if (c.status == 200)` in WebServerLimitsTheRequestBody so its scope is unambiguous. Its behaviour does not change. A related RDP test case also changes, swapping "12+" for "12%2B", probably because a raw "+" decodes to a space.